Several source and test files break the project's formatting rules. Many lines run past the column limit, mostly long `Message` initialisers and calls, and includes are out of order: `<windows.h>` sits in its own block ahead of `<gtest/gtest.h>`, and `text/cp1252.hpp` is mixed in among the `calc/` headers. Running the formatter therefore rewrites these files and adds noise to unrelated edits. The files should match what the formatter produces, with no change in behaviour or message text.

This is a formatting pass, not a logic change. The started-program test, the dialog tests, the file-change tests, the database reader and the calculation request code all have lines longer than the limit, which looks to be about 100 columns. The started-program test, the dialog tests and the calculation request code also have include blocks the formatter would sort differently. I am making them match the formatter's output: wrap the long `Message{...}` initialisers and the `CreateProcessA`, `TerminateProcess`, `stop(...)` and `show_message(...)` calls, and put the includes in order. I am applying the formatter's result as it is, not hand-wrapping some lines, so the next formatter run leaves these files untouched.

There are two places that need care. The first is moving `<windows.h>` after `<gtest/gtest.h>` and merging it into the same block. That only works if nothing in these files depends on `windows.h` being included first. In these files it is followed only by gtest and standard headers, so the order should be fine, but I still need to build on Windows to confirm it. The second is the long Quel.chm help message, which the formatter splits into two adjacent string literals inside `cp1252<...>`. Adjacent literals are joined into one literal before the template argument is parsed, so the expected text stays exactly the same. The existing tests are the check: every test should pass unchanged, which confirms that no message text, exit code or call argument moved.